Responses from the loopback HTTP test server are held back after each header block, so every request against it takes much longer than the work it does. That slows the test suite and hides real transfer costs in the client. Responses should arrive without these artificial pauses.

When AcceptLoop accepts a connection, it records the socket in m_sockets and hands it to a worker running Serve. Serve writes the response head and body as separate writes. On a plain socket, Nagle's algorithm holds the second small write until the first is acknowledged. The client side probably delays that ACK, so each response stalls for a delayed-ACK interval. This matters now because I'm tuning the client's receive and file buffering, and such stalls would swamp any timing comparison.

One option is to have Serve join head and body into one write. That would reshape Serve and would not help any later small writes it makes. Setting TCP_NODELAY on each accepted socket, right after the early-close check and before the socket is stored and served, fixes every write at once, and it needs the netinet/tcp.h include. I leave the setsockopt result unchecked, since a failure only brings back the old slowness. A test should pin that a run of small requests over loopback finishes without a pause per response.